Page bodies are escaped in two places, and each place keeps its own copy of the rules. The Markdown-to-body converter has one, and the escapeBody helper used by the MCP code has another. Today both copies write "&apos;" for an apostrophe, which is the form the seed writes. Nothing holds them together, though. If one is edited and the other is not, bodies made by the two paths start to differ, and text that should match stops matching. Body escaping should be defined once, so that every writer of page bodies produces identical output.

The Markdown body code has a file-local appendEscaped in its anonymous namespace. It maps &, <, >, " and ' to entities, using "&apos;" for the apostrophe as the seed writes it. It is used in five places: for the text between wiki-link markers, for a forged or unmatched marker start, and for a token's source, id and label in appendToken. Separately, escapeBody in the MCP code carries a character-for-character copy of the same switch. The two are equal today, but only by coincidence.

My fix is to move the function out of the anonymous namespace into the file's top level, and rename it appendBodyEscaped so it says it is the page-body escaping and not something general. I declare it in the markdown body header next to markdownToBody. escapeBody then includes that header and calls it on an empty string. I could have made escapeBody the shared one and had the Markdown code call into the MCP side instead. That would make the converter depend on MCP code, though, and the converter is the lower layer. It already owns this escaping and the comment about the seed's "&apos;".

Because the function now has external linkage, its name has to be unique across the program. That is one more reason for the more specific name: a plain appendEscaped could collide with other helpers. Every call site inside the Markdown code gets the new name. Their behaviour stays the same because the switch body is unchanged. Leaving one spare blank line where the old definition was is harmless. I should still check whether anything else in the project carries its own copy of this escaping and could use the shared one.

A test should check that escapeBody and markdownToBody escape the same input the same way. The input should include all five characters, especially the apostrophe, which must come out as "&apos;" and not "&#39;". It should also cover a wiki-link label and id containing quotes and ampersands, since appendToken escapes those through the same function.